The pane grid class that arranges picture panes, zooms one with a double click and sizes their overlay fonts still names its methods in lowerCamelCase (count, pane, rebuild, layout, toggleZoom and so on). The stream session, the main control and the picture panes name their own methods in PascalCase, so calls to the grid stand out and read inconsistently. The grid's own member functions should follow the same naming as the rest of the project. The behaviour of layout, zooming and font sizing must not change at all.

The grid owns a vector of PicturePane pointers and a zoomed index. sideOf returns the smallest n with n * n at least the count. pane() returns the pane at an index, or nullptr when the index is outside zero to count() minus one. clear() deletes every pane and resets the zoom index to -1. rebuild() clears and creates count new panes parented to the control. layout() splits the area into an n-by-n grid, places and shows each pane, applies the grid font and re-applies the zoom if one is active. toggleZoom() does nothing for one pane or fewer, zooms when nothing is zoomed, and restores the grid only when the same index is clicked again.

Nothing here is broken. The need is consistency. StreamSession is already called through Shutdown, SetWindowPresent and StoreAudioCookies, and PicturePane and Vistrel are getting the same treatment, so the grid is one of the last places still in the old style. Mixed conventions within one call site, such as a lowercase grid call right next to a PascalCase session call, make the code harder to scan.

I am doing a straight rename: SideOf, Pane, Clear, Rebuild, Layout, ApplyGridFont, Zoom, ToggleZoom, Count, Panes and ZoomedPane. I am not adding forwarding aliases under the old names. That would only keep two spellings alive, and the class is internal to the project. empty() keeps its name because it reads like the standard container call it wraps. Qt's own QWidget methods used on panes (setGeometry, show, hide, raise, height) keep their names since they are not ours. The pane calls inside the grid have to follow PicturePane's new names, so setTextPixelSize and setTextWeight become SetTextPixelSize and SetTextWeight.

Every expression and threshold stays exactly as it is. The grid font is 12 below a height of 110, 20 at 190 or more, and otherwise the height times 0.11. The weight is 300 for multiple panes and 400 for a single one. A zoomed pane gets 20 above a control height of 233, otherwise the control height times 0.09, at weight 200. The order inside Layout also stays the same: geometry, then show, then font, and the zoom last. That ordering matters because ApplyGridFont reads the pane height that setGeometry has just set.

The header declarations have to change together with the definitions, and the comment there about panes being "laid out by the next layout()" should probably follow the new name too. Vistrel already calls m_grid.Clear() and goes through m_grid for Pane. Every other caller of the grid, such as the UI code and anything that reads the zoomed pane or iterates the panes, still needs a look so the build does not break.

Since behaviour is meant to be identical, a clean build is the main check. A small test should still pin the contract. SideOf should give 1, 2, 3 and 4 for 1, 4, 9 and 16 panes. Pane(-1) and Pane(Count()) should return nullptr. ToggleZoom on a single pane should leave ZoomedPane at -1. While a pane is zoomed, toggling a different index should change nothing, and toggling the zoomed index again should restore -1 and make all panes visible.